The catalog should read mail: a single message (.eml) or an mbox archive, with every message's text in order. Messages carry HTML bodies whose character references have to be decoded the same way the XHTML and ODF readers already decode them, so the mail reader needs that decoding too.

Today ReferencedCharacter sits in an anonymous namespace beside the XML scanners. It turns "amp", "#233" or "#xE9" into a character and returns 0 for unknown names, malformed numbers, NUL, surrogates and anything beyond U+10FFFF. With htmlNames it also accepts HTML's common names. The surrogate-pair appending is inlined in AppendDecoded. A mail reader that strips HTML parts needs both pieces, and copying them would split the name tables and the range checks. So I'm exporting both from this header: ReferencedCharacter keeps its default of htmlNames = false, and AppendCharacter is the appending pulled out. The default argument moves to the declaration and off the definition.

In the source file, the anonymous namespace closes before these two functions and reopens after them. I'm also adding a few names mail often uses to the further-names table: permil, the arrows, minus, infin, ne, le and ge. A test should check that "&rarr;", "&#x1F600;" (as a surrogate pair), "&#0;" and "&#xD800;" decode correctly, and that a name that isn't HTML stays literal.